Every file record carries a pointer to its duplicate group. Few records ever join a group, yet that pointer makes each one bigger, and a scan holds millions of them. The records should be smaller, while duplicate grouping, release and lookup keep working across several scans.

Today TMFT_RECORD holds a TDUPFILES* DupFiles. GroupDuplicatesSorted nulls it on every sorted record and then sets it for each member. ReleaseDupGroup and FreeRecordData clear it. Dropping the field brings the record from 112 to 104 bytes. Membership then has to live somewhere else. I keep it in a table on the grouping scan, DupMembers, and note the last grouping scan as the owner in a global, so DupGroupOf can look a record up. When another scan groups, the previous owner's table is freed and its DuplicatesLocatedMethod is reset, so it regroups when asked.

The edge cases come from record addresses being reused. ClearRecords must erase the scan's records from the owner's table before they are freed. A destructing owner must clear the global. This header therefore declares SetDupGroup, which sets a member as the grouping pass does, and ForgetDupMembers. Tests should pin down that releasing a record removes it from DupGroupOf and counts the group down, and that CompareByDupCount still orders records by group.